The weeapp library's headers are being reorganised into subfolders: views under ui/views, images under ui/images, file and phone-root helpers under sys/files, notifications under sys/events, and the plugin controller base under plugin. Its sys and ui namespaces now sit inside the weeapp namespace. The Kavrin widget and its test fixtures still include the old flat header paths and use bare sys:: and ui:: names, so they no longer build against the library. They need to follow the new layout and fully qualified names so that the widget and its tests compile again.

The test fixture header includes weeapp/ui/alert_view.h and weeapp/ui/window.h. Its declarations name sys::Dictionary, sys::ValuePtr, ui::Window, ui::AlertView, ui::Button, ui::Label and ui::ScrollView without the weeapp prefix. That used to resolve because sys and ui were top-level namespaces. Now that the library nests them under weeapp and moves the view headers into ui/views, these includes fail and the unqualified names stop resolving. The helpers writeSettings, setSetting, writeFavoritesValue, tileButtons and tileLabels, and the window, alerts and m_settings members, all have to change with them.

I could add a namespace alias or a using-directive near the top of kavrin so that sys and ui resolve again. That would keep the edit small. But it hides where the types come from, and a using-directive in a header leaks into every includer. The controller header already writes weeapp::BBWeeAppController in full. So I spell weeapp::sys and weeapp::ui everywhere, both here and in the fixture source, the controller header and the test harness. The rename is mechanical, so no behaviour should change. The fixture still records alerts through the presenter and URLs through the open-URL handler, and the settings still toggle between binary and XML plists. I need to keep declaration and definition signatures matched, for example writeSettings with its default binary = false, so the out-of-line definitions still link.

weeapp/sys/value.h stays at its old path. I should check for any remaining includes of moved headers elsewhere in the project. A successful build is the main proof. After that, the existing fixture-based tests should still pass unchanged. Those tests cover tile buttons and labels, alerts presented and URLs opened, and they show the rename kept the behaviour intact.